When the align node fails to find the dock's target lines in a scan, there is no way to tell where the candidate line pairs dropped out. They may have had no segments of the right length, no segments touching each other, or no pairs near the target angle. We need the line-pair search to report how far pairs got, so a per-scan detection funnel and diagnostics can explain missed detections.

Today find_target_lines walks every pair of segments that passes the length window. It skips pairs that touching_pair rejects, computes the normalized angle error for the rest and keeps the best pair within tolerance. When it returns an empty optional, nothing says whether that was for lack of pairs, lack of touching pairs or lack of a pair near the angle. The callers in the align node now want to classify each scan into a funnel stage with stage_after_search, and that needs three counts. These are the pairs in the length window, the touching ("near") pairs and the pairs whose absolute error is within tolerance.

I add an optional PairCounts pointer, defaulting to nullptr, after the trace argument. Existing callers and tests keep compiling, and the search result does not change. The trace callback is the other route the code offers, but it only fires for touching pairs, and rebuilding the counts from it in every caller is clumsy. I count into a local and copy it out once at the end, so a null pointer costs nothing inside the loop. The "at angle" count uses the tolerance test alone, not the running best. Tests should pin the three counts for a small set of segments, including short segments excluded by the length window, non-touching pairs and pairs just outside the tolerance. They should also check that passing null still returns the same lines.